When a player picks a wrong answer in a level, they only hear the wrong-answer sound. They never hear how the rhythm they chose differs from the one that was asked. With the "hear my choice" option on, a wrong answer should play the chosen rhythm, pause, and then play the asked rhythm again. This lets the player compare the two by ear.

Today the level window drives the run with two one-second timers. Timer1 handles the feedback countdown and Timer2 handles the clock. In render(), each timer is started or stopped through followTimer, according to whether the run says it is running. The run is gaining an echo() object with its own running() state and its own Timer_echo() step, and the echo has to be ticked far more finely than once a second. So the window needs a third QTimer. Its interval is ChoiceEcho::kTickMs and its type is Qt::PreciseTimer, so the pause before the replay keeps its timing. It connects to a Timer_echo slot that forwards through act() like the others, which probably means render() runs afterwards.

I could tick the echo from one of the existing timers, but their one-second period is too coarse, and it would tie the echo to the feedback or clock state. Instead, render() follows echo().running() the same way it follows the other two. The timer then stops once the echo ends or is cancelled, including when a new answer is given, the panel opens or the player leaves. The header exposes echoTimer() and a public Timer_echo(), so tests can check that the timer starts after a wrong answer with the option on and stays idle otherwise. Tests can also call the tick directly instead of waiting.